Components, groups and data sets in the report designer can be given names such as "null", "true", "and", "mod" or a function's name like "format", in any letter case. The name is then useless. An expression that names it reads the built-in word, or refuses it, and never reaches the component. The designer should refuse such names at the moment they are given and say why. Reports that already hold such a name should still open and print.

The parser treats true, false and null as constants. It refuses and, or, not and mod with "Unexpected" through an inline list. A word followed by "(" is read as a call to one of the names in kFunctions. Nothing stops a component from being named one of these. I want a single list, kKeywords, that holds all seven words, with the primary parser looping over it in place of its inline list. That loop runs after true, false and null are already handled, so its behaviour does not change. Then isExpressionWord checks a name case-insensitively against kKeywords and kFunctions. The function lives next to the parser, so the names the designer refuses cannot drift from the names the parser takes as its own.

I am not folding this into nameFault, because readTemplate applies nameFault to stored names. Stored names like these must still load and print. So a separate givenNameFault wraps nameFault for names given in the designer. The property panel's name editor and GroupsDialog use it, and dataSetNameFault calls isExpressionWord itself. GroupsDialog should not complain about a name the group already holds. Tests should pin down that mixed case such as "NULL" and "Format" is refused, that ordinary names pass, and that a template carrying such a name still reads.